The import command hardcodes its own copy of the level layout: four level folders, a finest level of 18, and folder names built by turning the folder number into text. The parser, the build pipeline and the tile code each repeat the same numbers. If the library changes the layout or how folders are named, import checks and counts the wrong folders without any error. Import should take the folder count, finest level and folder naming from the tile library.

Today RunImport decides whether an earlier run left a level folder by testing `workdir / std::to_string(n)` for n from 1 to kLevelFolders. It then counts copies in those same paths. kLevelFolders is 4 and kMaxLevel is 18, both local constexprs in this file. CBaseParser and the pipeline settings have their own literal 4, 18 and 15, so nothing ties them together. The tile library's TileNames header already holds the rule for level folder numbers. I am adding kFinestLevel, kLevelFolderCount, kCoarsestLevel and kTextureBase there so every caller reads the same values. The parser constructor, PipelineSettings and the build command's default "15-18" text switch to them, and the pipeline header drops its own kFinestLevel and kCoarsestLevel.

For the folder name I could keep `std::to_string(n)` and only share the count. But the naming rule belongs to the library, so I route it through `kmztile::tiles::detail::LevelFolder`, wrapped in a small LevelFolderOf helper that takes the workdir. That helper probably expects a prefix string with a trailing separator, which is why I pass `(workdir / "").string()`. I still need to check what LevelFolder does with a prefix that has no separator. kMaxLevel becomes a long to match kFinestLevel, so its uses in this file need a look for narrowing. A test should pin down that import still finds folders "1" to "4" under the workdir. It should skip the import when any of them exists and count copies in each.